Several test files each define their own small helpers for writing and reading a whole file, and they differ: some writers return a bool, others check inside themselves, and readers return different values on failure. I want one shared set of helpers that every test uses, so file setup behaves the same everywhere and a failed write stops the test.

In this file, `Write_File` opens the path for writing and returns true only if every byte was written. Each call site wraps it in `QVERIFY`, so the shared writer should keep that bool-returning shape. Other tests use writers that return void and run `QVERIFY`/`QCOMPARE` internally. Those checks only return from the helper, so the test carries on after a failed setup. Moving everyone to a bool writer wrapped in `QVERIFY` at the call site fixes that. I prefer this over copying the void form into a header.

This file only needs the writer. I drop the local `Write_File`, include the shared header, and bring `Write` into the anonymous namespace with a using-declaration. The two call sites keep their `QVERIFY`. Other tests also need a reader and the measurement `Row` builder, so those move to the shared place too. Their readers return an empty array, `"<missing>"` or `"<unreadable>"` on failure. I still need to check which result the shared `Read` gives and whether any comparison depends on it. The existing tests passing unchanged is what pins down correctness here.